The status bar clock and a font-rendering test helper build `kit::TextStyle` from a positional brace list. That ties them to the exact order and shape of the style's fields. Callers should set each style property by name, so the clock renders exactly as before even if `TextStyle`'s layout changes.

Right now `StatusBar::draw` builds the time style as `{boldSystemFont(kTimeSize), ink, Center}`. That only works while `kit::TextStyle` is an aggregate whose first three members are font, color and alignment, in that order. `TextStyle` is probably changing shape, with added, reordered or non-aggregate members. Positional initialization would then either fail to compile or quietly put a value into the wrong field.

I could add a constructor to `TextStyle` or use designated initializers. Designated initializers still depend on declaration order and need C++20, and a constructor is still positional. Default-constructing the style and assigning `font`, `color` and `alignment` by name avoids both problems. This relies on `TextStyle` being default-constructible, and any fields I don't set keep their defaults.

`time.font.lineHeight()` reads the font after assignment, so the vertical centering is unaffected. The `drawn` helper in the font test has the same brace pattern and needs the same treatment. Other brace-initialized `TextStyle` call sites probably exist and still need a search. A test should pin down that the clock still draws bold, centered, in the ink color, and that the font test's pixel output is unchanged.